Copying a stretch of frames out of the monitor's ring works only into the detector's own scratch buffer, and only through a mutable detector. Code holding a const detector, or wanting its own buffer, cannot read a stretch. Callers need a copy into a buffer they supply.

Right now monitor_ring_stretch takes a mutable monitor_detector because it writes frames first through first + count - 1 into d.frames. It then hands back a span over the first count of them. The reading itself only needs monitor_ring_at, which already takes a const detector. So the only reason for mutability is where the copy lands. I'll split the work. A new monitor_ring_copy takes a const detector and a caller's std::vector<float> and fills that vector instead. monitor_ring_stretch keeps its signature and simply forwards d.frames, so existing callers see no change.

The indexing into the vector uses an explicit size_t cast, as the span's first already does. As with d.frames today, the caller must size the vector to at least count, because nothing resizes it. The declaration probably needs adding to the header alongside the existing one. A test should check that a copy into a separate buffer matches what monitor_ring_stretch returns for the same range, and that it leaves d.frames untouched.